The "vantorelBaseTooltip" property key is written in several places. Some panels use private constants and others use bare string literals, so a typo or a rename could quietly break tooltip restoration. The layout element header and the workbench source tables also sit in layout and workbench folders, even though panels across the desktop depend on them. I want one shared definition of the property names, and I want these shared headers to live in the foundation layer.

Right now the source mixer panel defines its own kBaseTooltipProperty as "vantorelBaseTooltip", and its Tooltip helper stores the slider's base tooltip under that key. The tempo-text helper repeats the same key and also kControlProperty = "vantorelControl". The modelling view and the whole-sound strip write the raw string inline. Nothing guarantees that all these writers agree with whatever reads the property back, so one misspelling would be a silent failure. My plan is to move the names into the layout element header, under layout_property (kBaseTooltip, kControl), and have every writer use them. That header also belongs in desktop/foundation next to the other shared helpers, and workbench_source_tables follows it for the same reason. That means updating every include, in tests, panels, design code and the layout editor, and probably the build file lists. Those still need a look.

I'll delete the panel's local constant but keep the local elastic-role and other property names, since they are panel-specific. The whole-sound strip still writes "vantorelControl" as a literal and can be switched later. Tests should check that a slider configured through Tooltip keeps its base tooltip under layout_property::kBaseTooltip, and the existing suites should build against the new include paths.